Answer rules can only listen to and reply on the window's first port. When the window bridges two ports, there is no way to write a rule that reacts to what side A reads and answers on A, or likewise for B. Users emulating a device on one side of a bridge need that. Each rule should say which line it hears and answers, and a bridge side's worker should only ever match its own rules. Separately, a script's expect should find the same hex and regex patterns a rule would, with the same pattern syntax and the same errors.

Today an AnswerRule has no notion of line. AnswerRuleTable::Build turns every enabled, usable rule into one table, and the RuleResponder takes a TerminalState. It reads answerRules and frameEndByte under the state's lock and sends replies with SendBytes on that state. So all rules belong to the first port, and a bridge has nowhere to get a table of its own.

I plan to give AnswerRule a RuleLine field with kPort, kA and kB, defaulting to kPort so rules saved before this keep their meaning. It gets string keys "port", "A" and "B" through RuleLineKey and RuleLineFromKey, matching how MatchKind and FrameBy are already persisted. Build gains a trailing RuleLine parameter, also defaulting to kPort, and keeps only that line's rules. Existing callers therefore get the same result for old rules. A bridge builds one table per side from the same AnswerRules list. I prefer this to splitting the stored rules into three lists because the user edits a single ordered list, and order decides which rule matches first. Problems are reported only for rules of the requested line, so building three tables does not list the same bad pattern three times.

On the responder side, rules now come through an AnswerSource. TerminalAnswers wraps the terminal state, and the bridge will provide one per side. Replies go out through a SendWriter door. Answered(rule, count) lets a source count what each rule sent, and Pending carries the rule index so a delayed answer is credited too. The bridge's own source implementations still need writing, along with the window code that builds and installs per-side tables whenever the rules or the send list change.

For the script's expect, I don't want a second hex parser or regex setup that slowly drifts from the rules. ParseHexPattern moves out of the anonymous namespace unchanged. I also add CompileRegexSearch, which goes through the same wrapper as RegexProblem, keeping the overlong-number check and the polynomial flag, but wraps the pattern so it is captured as sub-match 1. The pattern's own groups then start at 2, and expect can report where the match sits. Because the leading "anything" is lazy, the leftmost start wins, as it would in a search. I need to make sure that holds under the polynomial matcher.

Tests should cover several things. Build with kA keeps only A rules and kPort keeps only port rules. Problems are listed per line. The keys round-trip, and an unknown key gives nothing. A default-constructed rule is kPort. On the ParseHexPattern error paths (odd run, bad pair, empty pattern) the vectors hold only what was read before the fault. For CompileRegexSearch, sub-match 1 is the leftmost occurrence, a user group shows up as sub-match 2, and back-references are still refused. Finally, a delayed answer should reach Answered with its rule index.